Button frames across the main and options windows are controlled by bare numbers such as 0, 1, 2 and 3. Several places also read a button's frame back to learn program state. Examples are whether rewind is greyed, whether the Trans2 switch can be used, and which pattern, source or word type is chosen. This is fragile: a change to the artwork or to one code path can silently change behaviour elsewhere. Program state should be held as state, and the buttons should only display it. Greying should look and behave the same on every button.

Today each place sets its own frames. The page navigation in SetScreen loops over ImgBtnPrev and ImgBtnNext and sets image, hover and press frames to 3, or to 0/2/1, with a matching cursor. SetTrainingScreen repeats the same steps for bRewind. Click handlers then ask the picture for the truth. bRewindClick and bTrans2Click test ImageIndex() == 3. bTrainingClick works out the pattern from which of bWriting, bSentence or bWord shows frame 3, and the word source from bNewWord's frame. The options window has its own private constants for resting, pressed and chosen.

I'll move the frame numbers into one shared header so both windows use the same names, frNormal, frHover, frPressed, frGreyed and frSwitchChosen. I'll write one static helper, ShowGreyed, that sets all three frames and the cursor together. The pattern, source and word type go into a Choice value, and the buttons are painted from it by ShowChoices. Rewind availability becomes a member flag. Trans2's usability comes from Run.WordOrSentence, and ShowTrans2Switch repaints it.

Several spots on screen 10000, in SetTrainingScreen and in ApplyOutcome now call ShowTrans2Switch, so the switch picture follows the run. Earlier, screen 10000 only reset its cursor. One edge case is LoadScore: it now resets the choice to fresh words of the stored type. Which types a band offers is only known once a band is on screen. Tests should check three things. On pages 20000 and 20004 the outward button is greyed, with the arrow cursor and no hover or press frame. A click on a greyed rewind or Trans2 does nothing. The pattern passed to StartRun follows Choice and no longer depends on the frames.